The stop finder is slow on ordinary source text. Stops occur every few bytes there, so each lookup is short and the fixed cost of each call outweighs the vector scan itself. Lookups should get cheaper when they come one after another through the same text, and every caller must still get exactly the same stop offsets as today.

Today `next` calls `search`, which scans from `from` sixteen bytes at a time with the SSSE3 nibble lookup. It returns at the first chunk that holds a stop, or returns the offset where fewer than sixteen bytes remain. Because stops are so close together, almost every call loads and classifies a single chunk and then throws that work away, and the next call redoes most of it. Scanning faster inside one call would not help. What helps is reusing work across calls. So I will make `classify` turn 64 bytes, four 16-byte loads, into a 64-bit stop mask. The finder keeps that mask with its start offset `base_`. `next` shifts the mask by `from - base_` and takes the lowest set bit. If nothing is left in the mask, it moves on to `base_ + 64` and classifies the next 64 bytes.

The offset is computed unsigned, so a `from` that lies before `base_` lands outside the 0..63 range and forces a new classify. Caching means `next` can no longer be const, so callers that hold a const finder probably need a look. The contract also changes: bytes from `from` onward must not change between calls, and `reset` has to clear `have_block_`. The vector path now stops once fewer than 64 bytes remain, not 16, so the table walk covers a longer tail. Tests should check that stop offsets match a plain table walk across block edges, after a backward `from`, after `reset`, near the tail, and with no SSSE3, where `from` comes back unchanged.